When the disk helper is declined or cannot start, the window puts the full explanation both in the status bar's message panel and in a warning box. The sentence is too long for a status bar panel. The panel should show a few words, and the box should keep the whole explanation.

Today showHostNotice takes one text. It writes that text into the kPanelMessages panel and queues a single warning box with the same text. main keeps only launch.message from a failed helper launch, so the only thing available is the long sentence, for example the declined message about not reaching the enclosures. I want showHostNotice to take a separate summary for the panel and a full text for the box. Trimming the text inside showHostNotice would be the wrong place: only the launch code knows whether the user declined or the helper failed, and that decides the right few words.

So HelperLaunch carries a summary next to the message. It is filled in notConnected from short declined and failed constants, and left empty when Connected. main keeps the whole failed launch, after moving the host out, and passes both strings. The header comment changes to match. The window test should check three things: the panel shows the summary, and exactly one box, with caption "Message" and a warning icon, carries the full text. A helper test should check that a declined launch reports the declined summary.